The settings-store helpers in the shared test support header (read a stored value of the program's settings key, store a DWORD, store a text) can only be used by tests that derive from the private-settings fixture. Test files are moving from fixture classes to plain TEST bodies that each set up their own private settings folder. Those tests still need to read and seed stored defaults, so the helpers have to be usable without inheriting from a fixture.

Right now Stored, StoreDword and StoreText are protected static members of PrivateSettingsTest. They only call SettingsStore::Instance() on kSettingsKeyPath and never touch the fixture's state. The CSetting registry tests are becoming plain TEST cases, each with a local ScopedSettingsFolder. They still call StoreText and StoreDword to seed defaults, so they need these helpers at namespace scope. I will make the three helpers free inline functions in the header, with the same bodies. I will keep PrivateSettingsTest for any remaining users, holding only the folder and dir_, and trim its comment to match. A lambda or a local copy in each test file would duplicate the code.

One edge case: the ASSERT_TRUE in StoreDword and StoreText still returns only from the helper, not from the calling test. That is the same as before, since a fatal failure inside a helper never aborted the caller. The helpers act on whatever folder the process-wide store currently points at, so a test must create its ScopedSettingsFolder before calling them. Any other users of the fixture probably still compile unchanged, because unqualified calls find the namespace-scope functions, but I will check them.